Registering file types writes the association icons into an icon folder under the installation directory. If an installed package has put a symbolic link or a plain file at that folder's name, or a link at an icon's name, the icons get written through it to wherever it points. The icons should always end up as real files in a real folder inside the installation.

Right now registerFileTypes builds iconDirectory from the install directory plus kIconFolderName and calls QDir().mkpath on it. Then, for each distinct iconFileName, it calls writeFileTypeIcon with the joined path. mkpath accepts an existing link to a directory as success. The icon write then follows that link, and it also follows a link that sits at an icon's own name. The installation's contents come from a package, so a crafted package can decide where these writes land. A plain file at the folder's name only makes mkpath fail. I'll check the path with QFileInfo before mkpath. If it is a link, or it exists and is not a directory, I remove it with QFile::remove and then create the real folder. If the removal fails, I return the same "Could not create the file icon directory." error that mkpath uses.

Refusing to register would also work, but this folder belongs to us. Only a package could have put a link or a file there, so replacing it matches the intent. For each icon I remove a link at iconPath before writing. If that removal fails, I leave it to writeFileTypeIcon to report. Tests should cover three cases: a link at the folder name whose target stays untouched, a plain file at that name, and a link at an icon's name. In each case real icons should end up inside the installation.